The link and protocol state sits in loose free functions and globals, and each command file carries its own copy of reachability checks, raw reply-byte inspection and bare integer return codes. I want that state and the command logic gathered behind one owning session object with named results. The exported entry points must keep returning the same codes. The tests, including the cancel tests, should keep checking exactly the same behaviour.

The cancel tests drive the link state through free functions from the protocol-state header. One test calls portio::CloseCurrentLink before expecting dll_fn_Cancel to return 9 within 200 ms. The other calls portio::OpenCurrentLink, posts thread messages, and then checks four things: only the WM_USER + 5 message is delivered, the queue is empty, portio::CurrentLink() is null afterwards, and there is a single transfer on pipe 0. Once the link and its open, close and current-link operations become members of a session class, those free functions are gone. The test has to include the session header and reach the link through portio::Session() instead. Wrapping the old names in shims would only keep two ways of touching the same state alive, so I'm not doing that.

I want the test's meaning unchanged: same setup, same expectations, same transcript checks. Only the way it reaches the link changes. The point that needs care is that Session() has to hand back the one shared instance that dll_fn_Cancel itself uses. Otherwise the test would open or close a different link than the one the entry point sees, and the "no link" case would pass or fail for the wrong reason. I still need to look at how Session() and the exported Cancel are wired to confirm that. Other tests that call the old free functions probably need the same rename.